The file viewer (started with /V) does not handle UTF-8 text properly. It should decode multi-byte characters and wrap long lines by display columns, so a wide CJK character takes two cells. Invalid bytes should show as replacement characters, and combining marks should stay on their base character without taking space, even in very long runs. The hex view (F4) should keep showing the raw bytes, with only printable ASCII in its text column. Without this, non-English files look garbled or misaligned.

This file already has an end-to-end check that typed UTF-8 names reach the disk byte for byte, but nothing checks how the viewer renders UTF-8 file contents. I probably need to look at the viewer's line layout. My guess is that it advances one column per byte or per code point. That would over-count multi-byte characters and under-count wide ones, so wrapping lands in the wrong place. I want the layout to decode code points and use each one's display width. Wide characters count as two, combining marks as zero, and each malformed byte becomes one U+FFFD. The hex view stays byte-oriented, and any byte outside printable ASCII shows as '.'.

I'm writing a test that pins each of these cases on an 80-column terminal. The first line mixes Latin-1 letters, CJK characters and an accented character, and I wait until it appears decoded. Next, 50 copies of one wide character must wrap to exactly 40 on row 2 and 10 on row 3, so a double-width character is never split across the edge. The bytes FF and FE inside "bad…end" must give two replacement characters. A line made of 'a', 5000 combining acute accents and 'z' must place 'z' in cell 1 of its row. That shows the zero-width marks cluster on the base character without pushing 'z' along. It also checks that a very long cluster does not break the layout or hang the viewer. The layout code probably needs a sensible cap there.

For hex mode I press F4 and expect "47 72 C3 BC" at the start. The same row must show the group separator, the bytes "9C AC E8 AA", and a text column of "Gr....e ........ ". The "ad..end.a......." fragment shows that the invalid bytes, newline and combining bytes all become dots. F10 must then exit with status 0.